In the Qt port, pressing Enter in a window does not act the way users of the old desktop PDV expect. It should press the focused button and move to the next field, in every window. A field that already handles Enter itself, like the login window's user field stepping to the password, must keep its own behaviour.

Today Application::notify hands every event straight to QApplication::notify. A key press on a focused button or a line edit gets only Qt's default handling. So Enter neither advances between fields nor reliably presses the focused button the way cashiers are used to. I am putting one check in notify for KeyPress events on widgets, delegating to a shared handler in enter_key.h, and accepting the event when it handles it. Doing it per form would mean touching every window and would be easy to miss. Controls with their own returnPressed handler, and panels marked with keepEnterKey, still need to keep Enter, so the shared handler must skip them.

The liberation window is a good end-to-end check. I'll add a test for it. Enter on btProsseguir with nothing typed should produce exactly one box, "Usuario não informado". Typing the user into edtUsuario should leave the focus on edtSenha, proving the window's own step still wins and focus is not moved twice. Typing the password should set Autorizado. The unit-level cases, such as disabled and hidden fields, combos and tables, belong in the UI test's form fixture.